The weighted column side keeps a raw pointer into its own panel buffer. Once the object is copied, that pointer still points into the source object's buffer, and it dangles when the source is destroyed. Building the panels also needs a const_cast to write through that pointer. A copied or returned column side should always read its own panels, and "are there panels" should be answered from the storage itself. Results must be unchanged, with and without AVX-512 panels.

Right now WeightedColumns holds panel_storage, a vector, plus panels, a const double* set in build_panels to the first 64-byte aligned element of that vector. panel(p) adds p * depth * kLanes to that pointer. WeightedKernel checks cols.panels != nullptr to pick panel_dense. The pointer is the problem. A copy of the struct duplicates the vector but keeps the old address, so the copy reads another object's memory. build_panels also const_casts the result of panel(p) to fill it.

My plan is to store the aligned offset as a plain index, aligned, computed from the same address arithmetic. panel() then rebuilds the address from panel_storage.data() each time. A has_panels() check replaces the null test, using whether panel_storage is empty. This fits because the storage is only filled when panels are built. The fill loop in build_panels writes through a non-const pointer computed the same way, so the const_cast is no longer needed. I prefer this to writing custom copy and move constructors that re-point the pointer, since an offset needs no special members and can't go stale.

One caveat: a copied vector may land at a different alignment, so the saved offset may no longer hit a 64-byte boundary. I still need to check whether panel_dense uses aligned loads, or whether copies of built column sides happen at all. A test should build panels, copy the column side, destroy the original, and compare kernel output against the non-panel path. It should also check that a side without panels falls back to dense.